When a copy of nolt2 runs with NOLT2_HOME pointing at its own settings folder and I switch on "start at log-in", the next log-in starts the program without that folder. It comes up with the wrong settings. The autostart entry should start the program with the same folder, whatever characters the folder name holds, such as spaces, quotes, `$`, backticks, backslashes or Cyrillic. The entry should count as switched on only for the copy that uses that folder. Switching it off from a copy that uses a different folder must not remove this copy's entry.

Today a TAutostartEntry is built from the user autostart folder, the system folder and the program path. Its Exec line names only the program. Whether the entry is enabled is decided from those three. Any NOLT2_HOME the running copy had is lost. A copy with its own settings folder and the default copy look the same. Each one reports the other's entry as its own, and switching off in one removes the other's.

I mean to give the entry a fourth, optional piece: the home folder. When it is given, the Exec line sets NOLT2_HOME for the program. IsEnabled and Write(false) then match an entry only when both the program and the folder agree. An entry built without a home keeps the current meaning. An installed copy finds its folder by itself, so it needs nothing extra. I prefer this to a wrapper script or a side file next to the entry. One desktop file stays self-contained, and the user can read it and remove it by hand.

The hard part is quoting. An Exec value goes through two readings. First comes the key-file string escape, where a backslash escapes the next character. Then comes the exec quoting, where double-quoted arguments need `"`, backtick, `$` and `\` escaped. The program path can also contain a space. So the folder text must be quoted for the exec rules first and then string-escaped. If the order or a character is wrong, `$HOME` or a backtick gets expanded at log-in, or the folder is cut short. The trailing slash of the folder has to survive as well.

The test should pin this down end to end rather than compare strings. It writes a small script at a path that contains a space. The script records `$NOLT2_HOME`. The test takes the Exec value, undoes only the string escape, runs the result through a shell, and checks that the recorded text equals the folder exactly. It does this for a plain folder and for one full of hostile characters. The test also checks that entries with no home or another home do not report as enabled, and that switching off from another folder's copy leaves the entry in place. The existing installed-copy test probably inherits NOLT2_HOME from the test environment. It has to remove that variable so the copy still names only its own path.